Every record that updates a slot decodes the whole stored slot, and that includes every path entry with its nested HTTP code and client maps. Usually standard output is discarded and nobody reads the decoded copy. The updater only needs the one entry for the record's own path. That makes slot updates cost more as slots grow. The fix should spend less work on entries nobody touches. The rules must not change: the same inputs are rejected at the same offsets with the same messages, and untouched entries are written back exactly as they were stored.

Today `Parser::update_slot` calls `php::unserialize` on the slot it reads and turns every array into a `Value` tree. When standard output is not discarded, it writes that tree out as readable text. After that it takes the record's path entry out of `paths` and updates COUNT, SIZE and the nested maps. Every other path entry gets fully built only to be serialized again without change. The readable copy is the only thing that needs those other entries decoded.

My plan is to let the reader keep arrays at or below a chosen nesting depth as their original bytes, in a raw kind of `Value`. It takes a depth argument where 0 means decode everything. The slot sits at depth 1, its paths map at 2 and each path entry at 3, so the updater asks for raw reading from depth 3 whenever output is discarded. If the record's own entry comes back raw, the updater decodes just that string before it calls `member_array`. I prefer this to a second, lighter parser for the skipped parts, because a second parser could drift apart from the strict one. The raw entries must still go through every check: duplicate keys, unsupported types such as doubles, odd integers like `-0` or `01`, and element counts that do not match. Otherwise a slot that is rejected today would be quietly accepted and then copied forward.

The writer has to emit a raw value's stored bytes word for word. That means another writer's layout inside an untouched entry survives, for example integer keys such as `i:200`, which a decode-and-re-encode round trip might write in a different form. The readable printer should also handle raw values, probably by decoding them, so that a slot read with raw entries still prints the same text.

For unit tests I add a depth argument to `decode_error`. A check then compares the outcome at depths 1 through 4 against a full decode. Both must agree on whether the text fails, and when it fails, on `offset()` and on the message. I run that check on every prefix of a serialized binary slot, on a handful of malformed deep entries, and on a text nested 17 arrays deep, so any depth limit is hit at the same point either way. A second test reads a slot with depth 3 and confirms that `/a` comes back raw with its exact bytes. It also checks that serializing gives back the input byte for byte and that the readable form is unchanged.

At the integration level, each slot-update case should run twice through a parameter: once with output captured and once with it discarded. The test output sink therefore needs a settable `discards()`. An `expect_output` helper expects empty text when output is discarded. The stored slot then has to come out the same in both modes, which covers both a known path being decoded from raw and new paths joining next to raw neighbours.

One edge case is the record's own entry being raw and then rejected when decoded. That should fail the same way a full decode would have, since the bytes were already checked. I should still look at how `found_key` and `member_array` act on a raw value before the swap, so the lookup by key works the same.